The landlume bake benchmark and the layerloom compile benchmark each carry their own near-identical copy of the code that runs the application's command-line mode without a display, times it start to exit, and reads the time the command reports about itself from its error output. The two copies already differ in small ways, and any fix to one has to be repeated in the other. I want both benchmarks to share one way of timing a headless command, so their "headless vs. window" numbers stay comparable and future benchmarks can reuse it. Output and pass/fail behaviour should stay as they are.

Right now the landlume benchmark has `timeBakeCommand`. It copies the system environment and drops DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It starts `landlume --bake` on the example map with the lightmap going into a QTemporaryDir it creates on each call. It waits up to 600000 ms and treats any timeout, crash or non-zero exit as failure. It matches "baked in ([0-9.]+) s" against stderr and keeps the best `bake` and `whole` times. The layerloom benchmark's `timeCompileCommand` is the same routine with "generated in" and a `generation` field. Both callers ask for a single run per window iteration and then fold the result into their own running minimum by hand.

That per-caller folding is where the two have already drifted. Landlume uses `headless.ok = once.ok && (run == 0 || headless.ok)`, so one failed run makes the whole result false, but it keeps going. Layerloom sets `ok` and returns 1 on the first failure. Both benchmarks also carry a `runs` loop inside the helper that they never use with more than one run.

I'll move this into a shared header, `../support/HeadlessCommand.h`, in a `bench` namespace. It holds a `HeadlessTiming` with `ok`, `work` and `whole`, and a `timeHeadless(program, arguments, prefix, timing)` that runs the command once and folds the result into the caller's timing. The reported-time field becomes `work` because "bake" and "generation" are each tool-specific. The caller passes only the text prefix, "baked in" or "generated in", and the helper adds the number and " s" part of the pattern itself. I prefer accumulating into a reference over returning a one-run struct that each caller merges. The merging is exactly the code that drifted, and each window loop then shrinks to one call.

The delicate part is `ok`. The helper has to make a failure sticky. A later good run must not turn `ok` back to true, or landlume would print a bake time after a failed run. The first successful run has to set it true. Layerloom checks `command.ok` straight after each call and stops, so it still bails on the first failure. On failure the helper should leave `work` and `whole` alone, or at least not lower them. Since the prefix now goes into a regular expression, it should probably be escaped. Both current prefixes are plain words, so either way works today.

In the landlume benchmark I'll drop the `QProcess` and `QRegularExpression` includes and the local struct and function. The output directory moves to one `QTemporaryDir commandOutput` that lives across the loop, and each run overwrites the same lightmap. The two printf lines read `headless.work`, with the message text kept as it is. Layerloom gets the same treatment, and its printouts switch from `generation` to `work`. I should also check that the header pulls in what it needs on its own, such as QProcess, QRegularExpression, QElapsedTimer and <algorithm>. I also need to check that both benchmark targets can see the support directory through the relative include.

For testing, the benchmarks' printed lines should keep their form. The shared helper is worth pinning down separately in a few ways. It takes the minimum across calls. It leaves `ok` false for good once a call fails, which covers a non-zero exit, a timeout and missing report text. It parses the number that follows the given prefix. And it runs the child with the three display variables removed, so `--bake` and `--compile` really run headless.